The 32-bit cost check run at load time takes the peso.par weights and regras.txt's mesma_sala weight into account, but not the prices of regras.txt's prefere lines. Large prefere weights could push a grid's cost past 32 bits without being caught. Loading should refuse such rules with a clear message.

Today costs_fit_32_bits bounds the highest and lowest grid cost. It sums each room's cell extremes over its slots, then adds the stability weight for each present meeting past the first. Preference prices never enter that sum. I want to add a defaulted flag, so existing callers and tests keep their meaning. When the flag is set, each present meeting, the first included, adds its section's preference price in the overflow column. The comment says that is where a preference costs the most, because it sits outside every room set. One edge case needs care. A price at INT32_MAX is the cap on a sum of weights, so it may hide a larger true sum. I count it as INT32_MAX + 1 so that it fails the check.

In load_weights I pass false explicitly to the two existing checks. I add a third check, with mesma_sala and preferences both on, that reports a regras.txt error about the prefere weights. The header comment needs updating, and the rules include path moves to model/rules/rules.hpp. A test should cover three cases. A section meeting once with an overflow price of INT32_MAX − 1 passes. The same section with INT32_MAX fails. The same data with the flag off still passes.